Test code that reads query results from the private PostgreSQL test server has its own copy of the "first column of each row, or ERROR plus the SQLSTATE" logic. It cannot bind a parameter. Other tests need the same reading, sometimes with a $1 value, without copying that loop again.

Today serverRows opens a connection and runs PQexec on the SQL. It collects the first column of each row when the status is PGRES_TUPLES_OK, adds nothing for PGRES_COMMAND_OK, and otherwise appends "ERROR " followed by the SQLSTATE. That loop lives in that one helper, so any other test that wants the same output on a connection it already holds would copy it. It also has no way to pass a value separately from the SQL text. I plan to move the loop into PgTestDatabase as a static method that takes an open PGconn and one optional parameter. I'll use PQexecParams for the call and pass a parameter count of zero when the QByteArray is null. With a count of zero, the values array is ignored.

In the header I forward-declare pg_conn so libpq stays out of it, and I pull in QByteArray and QStringList. serverRows then just forwards to the new method. A test should check three things: rows come back in order, a command with no rows returns an empty list, and a failing query yields "ERROR" plus its code. It should also check that a bound $1 reaches the server.